Reading a whole file can hang or fail silently. When a pipe or a device sits where a config or import file should be, the reader blocks on it forever. A directory there fails with only a generic "cannot be read", and the system's actual reason is lost. I want reads of whole files to refuse anything that is not a regular file, and to do so at once. Failures should carry the file's path and the system's reason so users can see what is wrong. Results of these file helpers should also not be ignored by accident.

Today `readWholeFile` returns only an optional string, and nullopt says nothing about why. So callers such as `loadIniDocument` and the portable import write their own vague message ("the file cannot be read", "cannot be read. Nothing was imported."). Worse, it opens whatever is at the path. A FIFO put where `config.ini` belongs makes the read wait for a writer that never comes, and that freezes the caller. The history database already checks for non-regular files before SQLite opens it, and it now does so for the -wal and -shm companions too. The plain file reader needs the same protection.

I'll give `readWholeFile` an optional error string, in the same form as `replaceFileAtomically` and `canCreateFilesIn`, filled with the path and the system's reason. A stat before opening would leave a window in which the file could be swapped. So the file is opened without blocking and then checked for being a regular file before any read; a pipe, device or directory is rejected with a reason instead of being waited on. Callers then pass their error through. `loadIniDocument` drops its own wording, the import builds "Cannot read <reason>", and the announcement writer reports the reason from `replaceFileAtomically` instead of the bare path.

While I'm here I'll mark these helpers and `CreateResult` `[[nodiscard]]`. Every call site then has to be checked so that no ignored result now warns. Tests should cover several cases. A FIFO at the path must return nullopt promptly, with the path in the error. A directory gives nullopt with a reason. A missing file gives nullopt. A regular file still returns its exact bytes.